Today a settings file in UTF-8 that holds even one stray byte (say, one Latin-1 byte that slipped in) is taken as Latin-1 as a whole. Every real multibyte character in it then reads as garbage. Mostly valid UTF-8 should still read as UTF-8, with each stray byte becoming U+FFFD. The caller should also learn how many stray bytes there were, so it can warn the user and keep a copy of the file.

Right now utf8TextForm keeps a single wellFormed flag. Three things clear it: a zero byte, a lead byte that utf8SequenceLength rejects, and a sequence whose continuation bytes fall short before the end. If the flag is cleared and there is no byte order mark, form.utf8 stays false and form.end becomes length. So one bad byte turns a whole UTF-8 file into Latin-1. I want to keep the zero byte as its own fact, because it still means "not UTF-8 text". I'll count the stray bytes, and I'll count the well-formed multibyte sequences too.

The rule I'll use: with no mark, the text is UTF-8 when it has no zero byte and either has no stray bytes, or has at least one multibyte sequence and no more stray bytes than multibyte sequences. Pure Latin-1 has no valid multibyte sequences, so it is still read as Latin-1. When the text is UTF-8, form.strayBytes carries the count up the chain. decodeLikeTheEngine, prepareText, createSafeXMLReader and readSettingsFile all need to pass it along, so the settings loader can log the warning and make a copy of the file.

Tests should cover several inputs: clean UTF-8, with no stray bytes counted; UTF-8 plus one stray byte, which reads as UTF-8 with a count of one; pure Latin-1, which stays Latin-1; and a file containing a zero byte, which is rejected. I also need to check that a file cut off at the end still sets form.end and does not count the cut bytes as stray.